When several Bluetooth printers each have a CUPS queue, the manager links only the one printer it is currently after. Every other queued printer stays unconnected until it is named, so its jobs wait, and the manager cannot serve more than one printer at a time. Every printer with a queue should get its own link, up to the few links the radio can hold. Once that limit is reached, further connections should be refused with a clear log line. Printers without a queue must still be offered to CUPS, and no queue should be set offline along the way.

Today the manager holds a single device name, and the connection test expects exactly that: with KRV38-A1 named and HM_B58-1 also queued, only KRV38-A1 gets connected. HM_B58-1 is neither reported nor linked, and deviceName() stays KRV38-A1. That model fits one job per printer slot. Jobs now queue per printer through a jobs component, which the orchestrator rig builds with its own io context, so one link is too few. A queued printer should be linkable whether or not it is the named one.

The limit belongs in connectLocked, because every connection attempt passes through it. It currently just calls centralManager_->connect. I want it to count the links that are up plus the peripherals still being connected, and refuse once that sum reaches kMaxLinks. A connect that is only pending has to count as well. Otherwise a burst of advertisements could start more connections than the radio can finish. A peripheral that is already linked or already connecting must not be counted twice, and must not be refused. Repeated advertisements and the queue-list pass ask for the same printer again, and the earlier test still expects that link to be kept rather than dropped and remade. So the refusal check applies only to peripherals that are not already in flight. The refusal is logged with the printer's name and the limit, so someone reading the log can see why a queued printer has no link.

I thought about raising the per-printer limit only for the named printer and connecting the others lazily when a job arrives. That keeps the latency this change is meant to remove. It also leaves the idle-printer behaviour split across two paths. Connecting eagerly up to a fixed cap is simpler and matches what the radio can actually hold.

The test needs enough printers to hit the cap. I will use five queued printers plus one without a queue, name KRV38-A1, and wait until connectedDeviceNames() reaches kMaxLinks. Then I assert the refusal line for HM_B58-4. That relies on discovery following the rig's printer order, which I should confirm against the simulated radio. After a fresh listing, the unqueued QMT53-9 must still be reported at least twice more, scanning must still be on, and KRV38-A1 must still be linked. The link count must stay at the cap, and the offline recorder must be empty, which shows that a refusal does not set any queue offline.

The other change in this file follows from the orchestrator's constructor. It now takes a PrinterJobs and the io context, so the first test builds an empty jobs object from the rig and passes rig.io. Apart from that, the first test's expectations about keeping the link stay the same.